The SyncCycle benchmarks take far too long to finish. A cycle's wall time is much longer than the part it measures, because a snapshot runs beside it, so letting the framework choose the iteration count from manual time runs many slow cycles. Each run should stop after a fixed, modest number of cycles.

Each SyncCycle benchmark is registered with UseManualTime and millisecond units. Google Benchmark then picks the iteration count so that the accumulated manual time reaches its minimum. The manual time counts only the sync part of a cycle, while the snapshot running beside it makes every cycle much longer in wall time. The framework therefore keeps adding iterations to reach a target measured in the small counted portion, and the real duration grows well beyond it. I would rather fix the count than shorten the cycle or loosen the minimum time. A named CYCLES_PER_ROUND of 12, passed through Iterations, keeps each run bounded and predictable.

A fixed count of 12 stays small, so a mean or a longest-hold counter, checked against the HOLD_GOAL_MS of 16, comes from a small sample. That seems acceptable to trade for a runtime we can live with. The store setup helpers now sync to disk before anything is measured, so the first cycles should not be weighed down by page-cache writeback. A quick check: every SyncCycle entry should report exactly 12 iterations, and TSyncReporter should still print its hold counter.